Several test files each carry their own copy of a small routine that reads the current thread's CPU time in milliseconds via clock_gettime. The copies should become one shared helper, so that the tests measure thread CPU use the same way and any fix lands everywhere at once.

Right now this dialog test builds a local threadMs lambda. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. It then samples that before and after a one-second QTest::qWait to report how much thread time the QMovie playback used. The banner widget test has the same lambda word for word. Another test defines a free threadCpuMs function in its anonymous namespace with the same body. That is three copies of one routine, and they will drift or need separate porting if a platform needs a different clock.

I'm moving it into a shared ThreadTime.h that exposes threadCpuMs. The free-function name already exists in one test, so I keep it. Each test then includes the header and drops its own copy and its direct include of <time.h>. The third test still includes <unistd.h> for other uses, so that include stays. The measurement and the logging stay the same. The banner test keeps its check that used is below 500. The tests should behave exactly as before, so no new assertions are needed.